When the main window module cannot be used, the program ends without saying why. The configuration scanner already knows why it refused a module file, but it keeps that reason only in a log line, and often not even there. A refused module whose name is on the list of known modules is also checked twice in one scan, so its refusal is logged twice. Separately, importing a configuration file can take over a file name that another configuration already uses, and that configuration then loses its file. Each refusal reason should be available afterwards, each file checked once per scan, and imports should leave other configurations' files alone.

Today `CheckModuleFile` returns either a loaded library or null. The reason for a refusal either goes to the log (ownership or permission problems, at level 3) or only to qDebug (missing entry points, wrong interface version). A failed `Load()` leaves no trace at all. The core needs to explain a missing main window, so I want the scanner to remember the last reason per path and offer a lookup that returns an empty string when the file passed or was never checked. `CheckModuleFile` is const and is probably called from const contexts, so the map has to be `mutable`. The `refuse` lambda then needs `this` and `path` in its capture so it can record the reason. A file that passes must erase its old entry, or a stale reason would outlive a fix on disk. The catch-all branch records a generic "the check failed", and a load failure records the library's error string.

The double check comes from how the default configuration is built. `AddModuleFiles` probably walks the allowlist names first and then the whole program folder listing, so a refused file with a known name is checked on both passes. `AppendCheckedModule` already builds the full path, so it is the natural place to skip any path it has seen before. That means it can no longer be const. I clear the set in `CreateDefaultConfiguration` just before `AddModuleFiles`, so every scan starts fresh and a file repaired between scans is checked again. I still need to see whether `AppendCheckedModule` has other callers that would need the same reset. Skipping only a refused file would be wrong: a file that was taken must not be appended twice either, so the set covers every checked path.

In `ImportConfigFile`, a configuration with a new name can currently carry a file name that an existing configuration uses. After the import sets the folder and saves, the two share one file. I reject that case with the existing failure code 1 by comparing `QFileInfo(...).fileName()` of every other configuration's path. I skip configurations with the same name, because those are meant to be merged into the existing entry.

Edge cases: a file refused by its permissions never reaches `Load`, so its reason comes from `moduleFileRefusal`. The interface-version refusal is recorded even though it is never logged. The lookup is by full path, so callers must build the path the same way the scanner does. The core's own check goes through `entry->ModulePath()` or the program folder joined with '/', which should match.

The test places a permission-refused module and a version-7 module under names the default configuration takes first. It then expects neither in the active configuration, no marker written, the version-7 library not mapped, and exactly one log line naming the writable file. Tests for the stored reason and for the rejected import would also be worth adding.